Command codes for the protocol are scattered across the request headers as per-feature constants. For example, the group header defines AddGroupCommand as 95 and ModifyGroupCommand as 96. This makes it easy for two features to claim the same code, and hard to see the whole set at once. The group request writers should take their command bytes from the shared command code table that other account writers already use, so that every command code lives in one place.

Right now writeAddGroup and writeModifyGroup build their packets with a PacketWriter over a plain buffer. They pass AddGroupCommand and ModifyGroupCommand, and those two constants are declared next to AddGroupPlainSize and ModifyGroupPlainSize in the group header. Some other writers, such as the sub-account and main-account ones, already pass cmd:: values. The administrator and deposit writers are being moved to the same table. I want the group writers to do the same: include protocol/CommandCode.h and pass cmd::AddGroup and cmd::ModifyGroup. Then I can drop the two local constants from the header. The plain sizes stay there, because this file still uses them to size the buffers.

The values themselves must not change. I need to check that cmd::AddGroup is 95 and cmd::ModifyGroup is 96 in the shared table, and that no other command uses those numbers. I also need to search for any remaining references to AddGroupCommand or ModifyGroupCommand elsewhere in the project, since deleting them would break those users. A test should encode an add-group and a modify-group form and confirm that the command byte in the packet is still 95 and 96.